When the window is narrower than the controls plus the "Auswertung" panel, the panel is simply hidden, so users on smaller screens lose the analysis figures entirely. The panel should stay available at every window width: where it fits it stays right of the controls, and where it does not it should sit below them, reachable by scrolling up and down only, with no sideways scrolling.

Right now the analysis panel has a fixed geometry beside the layout, and a client area narrower than that hides it. The small-screen test expects a horizontal scroll bar at 1024 x 723 and no scroll bars at all at 1064 x 720, the bare layout size, because the panel just disappears there. Once the panel moves below the controls in narrow windows, both of those expectations are wrong. The content becomes as wide as the layout and taller by the panel's height. So at 1024 x 723 only a vertical bar should show, and at 1064 x 720 a vertical bar appears as well, since the panel now lies below the visible area.

One detail in the test needs fixing. It captures the viewport rectangle once, before any scrolling. With the panel below, whether a vertical bar shows, and so the viewport's width, depends on the content's layout, and layout may still settle after ensureWidgetVisible and processEvents. I'll read the viewport rect inside the reachability lambda, after scrolling and processing events. Then the containment check always uses the current viewport. The comment on the test should say that the panel moves below the controls and that scrolling is then vertical only. The analysis tests change separately, to check that the panel stays visible in a narrow window.